The tests for the tremolo path cover LFO resets that land while the multiplier takes its depth bits, but three related behaviours of the modelled chip have no tests. The first is a waveform write (register 0x1B) that lands in the same window. The second is leaving the noise waveform: the phase should carry on from the noise byte, not from the old count. The third is an LFO reset made or released under the noise waveform. The model is being extended to match recordings on these points, and each needs a test, so that a later edit that breaks one fails visibly.

OpmAmReset runs its measurement inline. It copies a saved chip state and writes AMD with a single bit set. It clocks three samples plus an offset, optionally writes 0x01 = 0x02, clocks on to five samples, reads, and records lfo_am. A waveform write needs exactly the same setup with a different register and value. So I will move that block into a protected helper on OpmAmReset, am_bit_alone(start, b, written, with_write, reg, value). The reset test then calls it with 0x01/0x02, and a new OpmAmWave fixture, deriving from OpmAmReset, calls it with 0x1B/0x02. This avoids a second copy of the clocking loops, which would be easy to let drift apart. It also means the two tests measure the same window by construction.

For the waveform case the phase has to make the result readable per bit. I start on the square with LFRQ FF and run until lfo_div is at least 400 on a sample that is a multiple of 8. At that point the square's value is 0 and the triangle's is at or above 128. I also assert lfo_div stays below 500 so the phase really is in that region. The check without the write must give 0 for every bit. The count of bits that become nonzero with the write must match the case. I reuse AmResetCase and its cleared_bits field for that count; it reads a little oddly but keeps one parameter type. The write times mirror the reset cases: -61, -51, -15, 13, 33 and 49 cycles from the delivery's sample, expecting 7, 6, 4, 2, 1 and 0 bits. The 33 case corresponds to a write that lfo_reset made at cycle 1 of the sample after the delivery. That is the one that separates per-bit timing from taking the waveform whole at a sample start.

The noise-leave test uses AMD 7F and the noise waveform at LFRQ FF. It then sets LFRQ 00 so no further steps happen, and reads lfo_am_noise. Before switching waveform it asserts that 255 − noise value differs from lfo_div & 255. Without that guard the test could pass even if the phase kept the old count. It is parameterised over sawtooth, square and triangle. The sawtooth and triangle should show the same tremolo value. The square should show 255 or 0 depending on whether the byte is below 128. Everything is scaled by 127 >> 7 for AMD 7F.

The reset-under-noise test runs to grid sample 7 and asserts lfo_presc == 7 there, since the grid starts at chip reset. It then writes the reset at cycles 6 and 22 and runs four samples to the delivery. The expected lfo_am is 253, the cleared phase 255 scaled by AMD 7F. It also asserts that am_noise_value is not 255, so the old byte cannot accidentally match. For each cycle I call SetUp() again so the two cycles do not share state.

The release test holds the reset and releases it with write_at_cycle at cycle 2 of grid sample 7. The delivery four samples later should take the byte loaded in grid 0, so lfo_am equals am_noise_value scaled, and that value is not 255.

These tests rely on model fields and behaviour that come with the model change: am_noise_value, the per-bit waveform taking on the AMD bits' cycles, and lfo_div being set from the noise byte when the waveform leaves noise. Until that model change is in, they should fail. I still need to check that write_at_cycle and run behave as these tests assume.